The program's only modal boxes offer fixed Yes/No/Cancel answers. Some questions need buttons with their own captions, such as what to do with unsaved changes. Today there is no way to ask that. The app needs such a question box that beeps first, like the other messages. It must make the first button the default and report which button was pressed. Pressing Esc or closing the box must not silently pick an answer. The box also needs to be replaceable in tests.

Right now UserMessages holds two hooks. `show` is a modal box whose buttons are Yes/No, plus Cancel when asked. `beep` is the platform beep. Messages() wires them to ShowMessageBox and QApplication::beep, and Tell and Beep are shorthands over them. A question whose answers are captions of the caller's own can't be put through `show`. I'll add a third hook, `choose`, which takes a text and a list of captions. It returns the index of the pressed button, or -1 when the box is closed without one. Choose() beeps first and then asks, which keeps the order the user hears and sees. The test fixture can then replace `choose` the same way it replaces `show`, returning queued indices and defaulting to the first button.

The real box is a QMessageBox of kind Question with no standard buttons. The first caption is added with AcceptRole and made the default, and the rest get DestructiveRole. I set no escape button on purpose, so that Esc decides nothing. clickedButton() is then not among the added ones, and indexOf gives -1. An empty list also yields -1. setDefaultButton wants a QPushButton, so I need the QPushButton include, and addButton with a caption does return one. Tests should check that a queued choice comes back and that the box's text is recorded.